The same "panel" helper, a named widget with its own background colour placed in twips, is copied into many screens, each copy slightly different. A single shared version is wanted so that every screen builds panels the same way and later fixes land in one place.

Today each layout file has its own pannello. Some build a QFrame, others a plain QWidget. Most set an object name, call impostaSfondo and then posizionaTwip. One copy also turns on setAutoFillBackground itself and sets no name. I'll add one pannello next to carattere and posizionaTwip in the shared helpers, taking name, parent, colour and twip geometry and returning a QFrame. Two files already have a copy with exactly that signature. Those copies have to go, or they would clash with the shared declaration. The other local wrappers stay as thin forwards, since their signatures differ: some have a fixed colour, some a fixed name, some take the parent first. They call ::pannello explicitly, because their own pannello in the anonymous namespace hides the shared one.

The edge cases are about behaviour. The former QWidget panels become QFrames. They still return QWidget*, so callers are unaffected, but a frame's default style should probably be checked. The copy that set autofill explicitly now relies on impostaSfondo, so I need to confirm impostaSfondo enables autofill. It also gets an empty object name, as before. A test should check object name, background colour and the pixel geometry from Finestra::px.